The workbook and sheet model rely on invariants that nothing checks. A workbook must hold at least one sheet and no null sheets. A sheet's cell storage, column widths and row heights must match its size. Merges and row breaks must stay within bounds. When a mutation breaks one of these, the failure shows up much later and far from its cause. Debug builds should catch such a break at the mutation that caused it.

Today Workbook's operator=, insertSheets, deleteSheets and appendSheet change sheets_ and bump generation_, then return without checking the result. appendSheet takes any unique_ptr, so a null sheet can get in. Nothing visible here guarantees the vector stays non-empty either. I want a const predicate, consistent(), that states the invariant once. It requires sheets_ to be non-empty and every entry to be non-null, checked with std::all_of. Each mutator then asserts it just before it returns successfully. The early false returns in insertSheets and deleteSheets leave the state untouched, so they need no check.

I chose assert over runtime validation because this is a programmer-error contract and should cost nothing in release builds. Sheet gets the same treatment. Its predicate covers the dimensions, the cell count, the widths and heights arrays, merges inside the grid, and row breaks within range. It is asserted after resize, merge, insert and delete. A new setMerges routes outside writes through that check. copySheet and the other mutators in this file still need a look to see whether they should assert too. Tests should confirm that normal insert, delete, append and copy sequences keep the predicate true. In a debug build, appending a null sheet should trip the assertion.